When the pending-messages summary window is made larger, the list of waiting messages gets bigger but its columns stay at their fixed widths, so the extra space is left empty. The subject column should grow with the window so that longer subjects are readable.

In Summary::buildControls the pending-messages list is built by createListView with four fixed column widths (1440, 1940, 1940, 1040 twips) and placed with setGeometry. Nothing afterwards adjusts those widths. The list follows the window when it is resized, but the columns do not, so the gain shows up as blank area to the right of the last column. The accounts list in Posterak has the same problem and gets the same fix, using the shared StretchingColumn helper from gui/common on AccountTable::Nazev.

For consistency I attach a StretchingColumn to m_listView1 for SummaryList::Predmet, the subject column, because subjects are the text most likely to be cut off. I avoid per-window resize handling or simply stretching the last header section, since the last column is not the one that needs the room. I still need to check how the helper treats shrinking below the starting widths and whether a user-dragged width survives a resize. A test should resize the window and confirm that only the Predmet column changes width while the others keep theirs.